The Orbisto effect declares its parameter count to the host but doesn't report parameter values, names, units or display strings. Hosts therefore show blank or default parameter lists. The plugin should answer those host queries so users can see and read each parameter.

Right now Orbisto passes kNumParams to the AudioEffectX constructor but overrides none of the parameter query methods. The host can only fall back to the base-class behaviour, which probably returns nothing useful. I want getParameter, getParameterLabel, getParameterDisplay and getParameterName overridden in the class. Their bodies go in a separate orbisto_parameters.cpp so the header stays small. Rather than filling the Orbisto class with per-parameter tables and a switch, I'm handing the storage and formatting to an OrbistoParameterManager. I only forward-declare it here so this header doesn't pull in the params headers.

The manager is a raw pointer member, owned by Orbisto, defaulting to nullptr. The constructor allocates it and the destructor, which stops being defaulted, deletes it. Because the pointer is owned and raw, copying an Orbisto would double-delete. It's protected so subclasses can reach it. The new cpp file has to be added to the build. Tests should check that every index below kNumParams returns a non-empty name and display text, and that getParameter matches the stored values.